The table parameter checks accept two kinds of bad input that only fail later. An actuator typed 2 to 5 (slider, plane or bell crank) takes its points from the link pivot locations, yet a table can declare such an actuator with no pivots at all. A bell crank can also be given only one page of pivots when it needs three. The forward iteration count has no upper bound either, so 2e9, 1e300 or infinity pass validation. These inputs should be rejected up front with clear messages, and the tests should pin down the limits exactly.

Right now the actuator type check only tests the range of the code. NaN and 6 fail with "Actuator type code out of range.", and 5.9 truncates to 5 and passes. Nothing links the type to the link pivot locations. For forward iterations, a negative count is refused with "Forward iterations must not be negative." in the first of the two expectation columns, and -0.5 truncates to 0 and passes. There is no upper limit.

The missing pivot check means a type 2–5 actuator probably reads from an empty array when the model is built. A bell crank with a single page probably indexes pages that do not exist. The two messages should follow the same truncation rule as the range check. So 1.9 counts as a strut and needs no pivots, 4.5 counts as type 4 and needs them, and 5.9 counts as a bell crank and needs three pages. The pivot checks have to run after the range check, so that NaN and 6 still report out of range. Existing behaviour changes in one place: the "5.9 truncates to 5" case must now supply a {3, 2, 3} pivot array to stay a PASS. I also want a case that pins the other side of the bell-crank rule: a slider plus a type 4 actuator with one {3, 2} page passes. Only type 5 needs three pages.

For iterations I add a maximum of 1000 with the message "Forward iterations exceed the maximum of 1000.". The comparison has to be made on the truncated value, so 1000.9 passes as 1000 and 1001 fails. It also has to be made while the value is still a floating-point number, or at least guarded before any conversion to an integer. Converting 1e300 or infinity to an int would overflow before a bound could be tested. Those two values are in the tests for exactly that reason.

The other code is also changing a related area: a guarded tracking step over measured samples, and a per-actuator slider flag in the model. That makes sane inputs at setup time more valuable, because the forward solve runs once per sample and a huge iteration count multiplies across every sample. I keep the second expectation column at PASS for all the iteration cases, as it is for the negative case. Whatever that second check covers evidently does not judge the iteration count, and I am not extending it here.

The tests should pin down several things. First, that each of slider, table-plane, fixed-plane (4.5) and bell-crank types without pivots gives the pivot message in both columns. Second, that a bell crank with one page gives the three-page message, and that a one-page slider/type-4 table and a 1.9 strut table pass. Third, the iteration boundary at 1000/1000.9/1001, with the three extreme values, two of which would break a naive integer conversion.